Loading a large word list costs far more memory than the list itself. The file's bytes, the parsed words and the length-filtered words are all copied, and the words picked to open a game are copied as strings as well. Peak memory should stay close to one copy of the list, and play should not change at all.

Today ChooseWords hands bytes to ParseWordList and only clears bytes afterwards. That probably leaves the raw file and the parsed words alive at the same moment. Filtering by settings.length then builds a fresh vector from list.words while the old one is still held. In PlaySingle, FreshWords returns std::string copies of the fresh words, and these go to Deck next to the full list that Deck takes over by move. I plan to move bytes into ParseWordList and list.words into WordsOfLength, so each step can reuse or free its input. FreshWords will return std::uint32_t positions into list.words instead of copied strings. Deck then receives those positions as first.

Positions are only valid while the order of list.words stays fixed. FreshWords reads list.words just before Deck takes it by move, so the order should match. I still need to check that Deck keeps the order it is given. ParseWordList, WordsOfLength, FreshWords and Deck's constructor all need new signatures. The rounds test now builds its Deck through WordViews(words), which probably means Deck takes a different word type. Tests should confirm that a deck seeded with recent words deals them first, in the same order as before. They should also confirm that filtering by length still keeps exactly the same words.